The services interface can only give the computer's time of day. A rally needs its own monotonic counter, read together with the computer's clock as one instant. It also needs a two-button question box for the crew. Tests that replace the clock should still get a coherent counter.

Today Tservices_qt exposes heure(), which returns the injectable horloge or the real QTime. heure_format_long() formats a second reading of its own through heure(). Nothing else gives the engine a steady counter, and nothing can ask the crew a yes/no question. I am replacing heure() with horloges(), which returns the counter and the computer's clock together. heure_format_long now takes the instant to format, so the text matches what was actually read instead of a second reading. For the real clocks, I read the counter on both sides of QTime and retry a few times if they drift by more than a millisecond.

Tests set horloge. Making them also set a counter would be noise, so I add an optional compteur. When it is absent, a Tcompteur_suivant member derives the counter from the replaced clock's milliseconds of the day. That covers a test clock running past midnight, since a replaced clock's counter follows it. question() needs a modal box whose default and escape both pick the "non" button. The interface, the bench services and the recording services all need the new signatures. A test should pin down that counter derivation and the question box's defaults.